When the user stops a game session and the session's run cannot be written to the database, the stop answers with a bare database error. That reads as if nothing happened, yet the session did end and the machine was set back (or its power settings will be restored on the next start). The user's stop should report success with the ended session and also say, in the same terms the rest of the app uses for "done but not recorded", what the history is missing. The stored unstored-end error should also carry that readable text instead of the raw database message.

There is a second problem. A quit that arrives while the previous session is still being closed, or right before a start that has nothing to close, can still let a new session go on to switch power, capture and launch. A start cut short by a quit should change nothing.

Today `end_session` handles a failed save of the run in a fixed way. It logs the full summary through `log::emit_kept`, builds `CoreError::db(saved.error().text())`, keeps the leftover rows, stores that error in `unstored_end` and returns it as a failure. The only exception is a quit, where `unstored_end_at_quit_text` gives a fuller Win text. The session really has ended by then, so a Db failure tells the user's stop the wrong thing. Rollback and graphics are moving to a shared `store::Unrecorded` with `unrecorded_text`/`note`, so sessions should speak the same way.

I'll add an optional `store::Unrecorded*` parameter, defaulting to nullptr, so existing callers keep getting a failure. The failure becomes Win with `unrecorded_text(done, saved.error())` rather than Db. `done` is one of two fixed phrases chosen on `power_left`: either the session ended and the machine is as before, or power could not be restored now and will be on the next start. That error also goes into `unstored_end`, so the slot shows readable text. The quit branch stays as it is and still wins over the new path, because at quit time the caller needs the log pointer and the machine state. Only without a quit and with `unrecorded` given does the function call `note(done, error)` and return the record.

I keep a failure for callers that pass nothing, rather than always succeeding. Automatic ends probably rely on seeing an error. The header comment also has to describe the Win error and the new parameter. The user's stop caller has to pass an `Unrecorded` and show its text; I still need to check that call site.

Separately, `start_session` checks `cut_short` only when there was a prior session to close. A quit that lands during that close, or before a start with nothing to close, goes on to `apply_power`. I'll add a `quitting(engine)` check right before power is applied, returning `start_cut_short_error(record)`.

Tests should cover several cases:
- A forced save failure with `unrecorded` given returns the record and a note containing the set-back phrase, or the power-left phrase when power could not be restored.
- Without `unrecorded`, the result is a Win failure with that text, and `unstored_end` holds it.
- During a quit, the quit text still comes back.
- A start with quitting already set applies no power and launches nothing.